The parameterised MP3 save tests are hard to read. The instantiation list does not follow the layout our formatter produces elsewhere in the suite. The two cases that cover a part-filled last buffer have noticeably longer names than their twelve siblings, which makes the list ragged and the generated test names awkward to type in a filter. I want the same fourteen cases with the same parameters, laid out the way the formatter lays them out, and shorter names for the two part-buffer cases. This belongs to a wider tidy-up of the part-filled-last-buffer tests.

The ToneAndSweep instantiation of ThreadedMp3Saves passes fourteen SaveCase values and uses each case's Name as the generated test name. Twelve of the cases are the full grid of tone or sweep, CBR or VBR, and one, two or seven threads. The last two add a fifth argument of 2205, which I read as the frame count of a part-filled last buffer. Their names, ToneCbrOneThreadPartBuffer and SweepVbrSevenThreadsPartBuffer, are much longer than the rest. The macro call is also written with a four-space continuation layout rather than the argument alignment the formatter uses elsewhere.

I want the formatter's layout here, with ToneAndSweep on the macro's opening line and the values aligned under it. That pushes every SaveCase far to the right, and the two long part-buffer entries would probably break the column limit and be wrapped awkwardly. So I am shortening them to ToneCbrOneThreadPart and SweepVbrSevenPart. The second name drops "Threads", but the seven still says what the case is, and both stay unique in the suite.

No parameter values change: same booleans, same thread counts, same 2205, and the name lambda is unchanged, so coverage is the same. The one visible effect is that the generated names of these two cases change. Anything that selects them with a gtest filter, or tracks them by name in reports, probably needs checking.

This fits with tidy-ups in neighbouring tests of the part-filled last buffer. The WAV writer test loops over row/order pairs directly and adds the order's first block to its failure message. The Opus test sets the last buffer's frames per channel count and expects the exact length. The decode test now only re-checks the WAV bytes. In this file there is nothing new to pin down, because the existing DecodeToTheTakeToTheSampleWithNoClickAtAJoin body runs unchanged over all fourteen cases. I only need to confirm that all fourteen are still instantiated under their new names.